The decoder for escaped wire text has two different ideas of what a hex digit is. The check for whether a trailing piece could still become a "\u" escape accepts any Unicode digit, such as Arabic-Indic or full-width digits. The four-digit reader accepts only ASCII 0-9, a-f and A-F. Text after "\u" is therefore held back as a possibly unfinished escape that can never decode. Both checks should use the same ASCII-only rule.

Today `hex4` parses each character by hand, using ASCII ranges for 0-9, a-f and A-F. `isHexPrefix` takes a different path: for the decimal part it calls `QChar::isDigit`, which is true for any Unicode decimal digit. So a prefix like "\u" followed by a non-ASCII digit counts as a valid start of an escape, and probably gets held back to wait for more input. Once the four characters arrive, `hex4` rejects them. The two functions disagree about the same question. I'll route both through one shared hex-digit helper in the platform layer rather than patch `isDigit` in place, so the rule lives in one spot. I'll still confirm that the helper treats only ASCII digits and letters as hex and returns a negative value for everything else.

`isHexPrefix` becomes a `std::all_of` over the view. For an empty view it still returns true, as the old loop did. `hex4` keeps its length check and the same accumulation, so valid escapes decode exactly as before. Tests should cover three things. Mixed-case "\u00aF" still decodes. "\u" followed by a non-ASCII digit is no longer treated as an open escape prefix. Incomplete ASCII prefixes like "\u0" and "\u00A" are still recognised.